When many voices are routed together and their parameter values are rows of one table, every route's result still seems to reach each voice's row one value at a time. Consecutive routes often target neighbouring parameters, so this is wasted work at block rate. Routes to neighbouring destinations should instead be handled as runs of two or four, with each voice's results for a run written together. Voice results must stay bit for bit the same as routing each voice alone. That has to hold on every instruction set and also when routes stack on one destination or are quantised.

Right now `RouteLanesKernel::routeLanes` handles one route at a time. It sets up the route's terms as broadcast registers: the unrouted value, depth, range, gain and the clamp bounds. Then it walks the lane groups and stores each group into a `routed` array of eight floats, stopping early once it passes `count`. The per-voice rows are probably filled from that array afterwards, one element per voice per route. That is a scalar scatter. When several routes in a row go to adjacent parameters, it throws away the fact that their results could sit next to each other in a row.

My plan is to let the kernel keep a route's groups in registers instead of spilling them to an array, then transpose two or four routes' lanes straight into rows. Lane k goes to the row k rows on, so each voice gets one store per run. To make that clean I'm pulling the setup into a `termsOf` helper and the per-group arithmetic into `routeGroup`. Then `routeLanes` and the new `routeGroups` share the exact same multiply, add, max and min order. That sharing matters: the bit-for-bit promise depends on the run path doing the same floating point operations in the same order as the single-route path. A separate vectorised formula could fuse or reorder, and that would drift in the last bit.

I'm not grouping by destination in general, only consecutive routes in order. A stacking route is the reason. When a route targets a parameter an earlier route already wrote, it must build on that earlier result, not on the current value. So a route with `stacks` set cannot join a run even when its destination is exactly the next one. A quantised route also goes its own way, because rounding to steps is not part of `routeGroup`. Runs of three have to fall out as a store of two plus a single, or similar. The exact split is for the implementation, but the test should cover a run of three so that leftover path is exercised.

The values carry edge cases. The clamp is written as max against lo and then min against hi, so a NaN source passes through. Negative zero must keep its sign. Source values outside the unit range, like 2.5 or -3, hit the clamp. Destinations also have to start from something other than the defaults, so a store that writes a wrong or stale value shows up. I'll set every touched destination to 0.75 first.

The test should build twelve routes whose destinations make runs of four, three, two and one. One route sits at aAsym, stacking on route 0 right after aScan and aBend, where it would otherwise extend their run. A sequencer route to aTune is quantised. I'll assert up front that `collectActiveRoutes` returns all of them, that route 3 stacks and that route 11 quantises, so the test cannot silently lose its edge cases. The reference comes from routing each voice alone through `applyActiveRoutesSparse` under SSE2. Then for each runnable instruction set I'll run `applyActiveRoutesToVoices` over eight rows and compare every parameter of every voice by bit pattern, naming the set, voice and parameter on failure.

Beyond the kernel, the store helpers for two and four columns need writing for each lane width L provides. The existing test with rows out of lane order should keep passing, since the rows' order must not be assumed from their being rows there.